The shared test helpers include a small `fileMd5` wrapper that only hashes a file's contents. The club-disk tests and the relayed-transfer test still call it when comparing downloaded files. It should go, leaving a leaner helper header, while every test still checks byte-identical transfers the same way.

In the test helpers header, `fileMd5(name)` does nothing but return `md5Hex(readFile(name))`. It is one more name to learn and keep alive for a single expression. The helper header is being tidied anyway, so I am dropping the wrapper. Every caller then writes the composition out in place, for example `md5Hex(readFile(back))` in both club-disk tests and `md5Hex(readFile(local))` against `md5Hex(readFile(on_disk))` in the relayed-transfer test. I considered keeping the wrapper and only adding new helpers, but it hides so little that inlining reads just as clearly. It also puts the file side of each comparison in the same terms as `md5Hex(bytes)`.

Removing the helper means every user must be switched in the same change, or the build breaks. I will grep the whole project for `fileMd5` to catch any other callers. The comparisons themselves do not change: they still hash the whole downloaded file against the source. So no new test is needed; the existing ones should keep passing unchanged.